Reading an audio file cannot be stopped today. When a user stops the work, opening, counting or decoding a large or slow file keeps running until it finishes. A second pass over the same file also reopens it by path, and the MP3 length check opens the file a third time with fopen. If the file is replaced in between, those passes can read different bytes. Stopping should end reading promptly with a distinct "stopped" outcome, not a file error. Every pass over one file should read that same opened file.

At present InputFile opens its path with avio_open, keeps the path and the resulting IoContextPtr, and accepts a knownFormat so that a second pass gets the same demuxer. Because each pass opens the path again, the packets are only "the same" if nobody swapped the file in the meantime. mp3LengthFromFrames fopens the path a third time. None of this can be interrupted. libavformat's own file I/O has no hook for a cancel flag, and the blocking happens inside the read call.

I want one opened source per file, held in a shared SourceFile that owns the descriptor, knows its size, answers readAt and carries the cancel flag. InputFile feeds libavformat through avio_alloc_context with read and seek callbacks. Each pass keeps its own position in a Reader, because several passes share one descriptor and must not move each other's offset. A read that reports -ECANCELED maps to AVERROR_EXIT, so the demuxer stops. I could have used the format context's interrupt callback, but it does not stop a read that is blocking inside the file itself. The second constructor takes the shared source together with the known format, and the path constructor only accepts a regular file. A custom AVIOContext has to be freed differently from avio_open's, so I need a CustomIoPtr that frees the buffer and then the context. The buffer also has to be freed if allocating the context fails.

Cancellation surfaces as CancelledError, a subclass of EngineError. If opening fails and cancel is set, I rethrow it as cancelled. AudioDecoder passes the flag through and checks after counting, because a count that was stopped partway is wrong. mp3LengthFromFrames switches to readAt on the source. Tests should check that setting the flag during opening or counting yields CancelledError rather than a plain EngineError, that the second pass reuses the same source, and that seeking to SEEK_END and asking for AVSEEK_SIZE both work.